When a certificate password is wrong or the PKCS#12 file is unreadable, the CLI and library show messages such as "PFXDataToCertContextWinApi: Senha informada está errada". They name a Windows API function that this OpenSSL-based code never calls, which confuses users. The messages should describe the actual problem in plain Portuguese.

LerPKCS12 throws EFiscalDFeException with texts prefixed by "PFXDataToCertContextWinApi:". This happens when d2i_PKCS12 fails, when the password check fails, when PKCS12_parse fails (with the drained OpenSSL errors appended), and when the certificate and private key are missing or don't match. The prefix is only a label carried over from a name that has nothing to do with OpenSSL. It tells a user nothing. I'll rewrite each message to state the condition directly, for example "Senha do certificado incorreta" and "O certificado não é um PKCS#12 (.pfx) válido". The PKCS12_parse failure keeps its OpenSSL detail. I won't add a separate error type, because callers and tests match on the message text.

Everything that checks the old strings has to move with it. That covers the store test for a wrong password or garbage data, the certificate load-failure table (wrong password, non-PKCS#12 data, truncated PKCS#12), the legacy RC2 test, and the CLI import and signing tests. The CLI import test should confirm that a wrong password exits with code 1, prints the new text, and writes no .key file to the store.